In the framing tests, a screen that is missing its "Timer1" timer does not fail in a clear way. Each test has to remember to check that the timer exists before using it. If a check is forgotten, the test dereferences a null pointer, and the failure message says nothing about which screen or call site is at fault. A missing timer should fail the test loudly at the caller's location, and the tests should not need the separate existence checks.

Right now `timer1` returns `findChild<QTimer *>("Timer1")`, or nullptr when there is no screen. The credits and farewell tests then need their own `QVERIFY(timer)` before reading `interval()` or `isActive()`. I want `timer1` to go through the shared `control<QTimer>` lookup instead, passing a `std::source_location` that defaults to `current()`. That way a missing timer gets reported against the caller's line, not inside the helper. I still need to confirm how `control` reports the failure and what it returns, but the intent is that it fails the test itself. With that in place the `QVERIFY(timer)` calls after `timer1(credits)` and `timer1(farewell)` are redundant and can go.

One test needs care: the teardown check that runs after the flow ends. It only wants to confirm that any timer still present is inactive. A screen with no timer is acceptable there, so a loud failure would be wrong. For that spot I will call `findChild` directly and keep the `if`. This goes the opposite direction from the helper change in another test file, where `pressBySpace` returns a bool and its caller wraps it in `QVERIFY`, so the failure surfaces where the call is made. The tests should still pin the 1200 and 1400 intervals, the single-shot and active state, and the inactive timer after the flow ends.